Today, the only way to get at a Mini128 identifier's SimHash payload is through the distance check between two identifiers. Callers that want to validate a single identifier, or read its 16-byte payload, have no way to do so. They also cannot learn which validation step failed. We want a single-identifier entry point that returns the payload or names the first check that fails, and a test that covers it.

Right now `mini128_distance` does all the validation inline over both texts. It checks characters, then base32hex decoding, then a header that must be at least 2 bytes and not a full-vector record, then the Mini128 profile code, then the 18-byte length. It returns only an `emb::fail` error, so no caller can validate or read one identifier alone. I'll factor the checks into `mini128_payload(text)`. It returns either a 16-byte array taken from bytes 2 to 17, or a refusal that carries a `Mini128Check` enum and the `MivoError`. The version bits and byte 1 stay unchecked.

The distance function must still report the earlier check, and a's error when both texts fail the same one. Comparing the enum order gives that without keeping the interleaved loops. The tuple-binding helper moving out of `opts_new` is a separate cleanup.

The test should decode a payload even when the version bits and byte 1 are unusual. It should also give one input per check: bad characters, undecodable "0", short header "04", a wrong profile code, and a truncated text for length.